Corvanta can only start its windows empty, and its headless PDF sheet works only for the built-in calorie levels. A plan file (.corvanta) can be neither opened from the command line (for example by a file manager) nor printed to PDF without windows. Both should work.

Right now the CommandLine struct knows only an action, a level from 1 to 10, a PDF path, a paper and a text. Windows means no option of the program's own. Pdf needs --level with --pdf. So the struct has nowhere to hold a plan file. I'm adding one planPath string, empty meaning none, and using it for both jobs. With Windows it names the plan to open after the title screen. With Pdf it replaces the level as the sheet's source. I'd rather not add a separate action: opening a plan is still "start the windows", and writing a sheet is still Pdf. Only where the plan comes from differs. The comments on level and the actions need updating to say this.

Adding a field breaks the brace-initialised mistake() return, so it should set fields by name instead. The parser needs a --plan option and a positional PLAN. writeSheet must read the file and fail with nothing written when the file is not a plan. showWindows hands the path to the application. Tests should cover:
- --plan with --pdf
- a bare path giving Windows with planPath set
- --level together with --plan, and two positional files, giving mistakes
- an unreadable plan writing no PDF